The initial-article test normalizes every octet of a title on its own, and it searches the record again for the first 041 and for each required field. This is slow on large batches. I want faster reading and finding that still gives exactly the same messages, and the test suite must be able to prove that both ways agree.

The change here is to the test-access struct, RulexClassUtf8TestAccess. Right now it exposes the initial-article lists and UrlIsNotToTest, but it gives no way to choose how the class reads words or finds tags. The class is getting two switches, m_bArticleAsciiFormsKept and m_bTagsFoundByWalk, and both default to on. When they are off, the class falls back to per-octet NormString and to FldFindFirst. A test has to flip both switches on the same object so it can run one record both ways and compare the results. So I am adding two static accessors that return the bools by reference. That matches the style of initialArticlesToChange, and it avoids adding a public setter to the class.

The test should cover seeded records in both MARC-8 and UTF-8, with zero or more 041s, fields out of order, and required fields missing. With the ignore-noncritical setting either on or off, it should show that the rule, tag, text and correction of every message match. The case that matters most is the cache key on the character set out, because the test changes it between runs.